Loading wide fact tables is slow in the per-cell path for decimal text and repeated keys. Values such as "4350.00" keep their trailing fraction zeros when read, so every consumer of a parsed decimal has to normalise them again. Decimal reading should hand back the fewest decimals that represent the number, and reading should stay as strict as it is now.

Today readPlainDecimal in this file reads an optional '-', then digits, an optional point and more digits. It refuses trailing characters, text with no digit at all, more than 22 decimals, and more than 15 significant digits, where leading zeros do not count. It keeps fraction zeros in both digits and decimals. So MeasureColumn::appendDecimal strips them itself, dividing by kPowersOfTen and then looping digit by digit, for every cell. I want the reader to do that normalisation once and to sit where the hot loop can inline it. I am therefore taking the out-of-line definition out of this file. It probably moves into the header beside PlainDecimal::value(), and kPowersOfTen probably moves into a shared place, because append_decimal still uses it. append_decimal can then trust decimal.decimals directly. The key lookups get a separate speedup: KeyIndex::find remembers the last slot it found, since sorted fact tables repeat keys row after row.

Edge cases: only fraction zeros may be stripped, so "100" keeps its digits, while "4350.00" must come back as 4350 with no decimals. "-0.0" should still give zero. I have to decide whether the limit of 22 decimals applies before or after stripping. Tests should pin down the "4350.00" case in a whole-number column, the refusal of "." and "-", the limit of 15 significant digits with leading zeros ignored, and that results match append(value()).